Converting an HTML document to text today requires the whole document as one string in memory. A caller that receives the document in several pieces has to join them into one buffer first. It should be able to hand the pieces over in order and get the same text and heading outline as the single-string conversion.

ConvertHtmlToText takes a u32string_view, reserves the output to html.size(), builds an HtmlConverter that collects heading spans when an outline is wanted, calls Feed once, then calls Finish and HeadingOutline. The converter already has a Feed/Finish shape, so it probably accepts input in pieces. Only this entry point forces a single view. I will add an overload that takes a feed function plus a size hint. The feed function calls a sink with each piece in order, and the sink forwards each piece to converter.Feed. I prefer a callback to a vector of views because the caller can produce pieces lazily without holding them all at once. The old overload becomes a thin wrapper that feeds its single view and passes html.size() as the hint, so both paths share one body and behave the same.

The size hint is only used to reserve space, so a wrong hint costs capacity, not correctness. An empty feed with no pieces should still reach Finish. The header needs the declaration, and probably a function include if it lacks one. A test should show that splitting a document at arbitrary points, including inside tags, entities and headings, gives the same text and outline as converting it whole. That depends on Feed really keeping state across pieces, which I still need to check.